Formatting across the sources and tests has drifted. The same kinds of construct are laid out differently from file to file. Some lines run past the column limit, short one-line functions are spread over several lines in one place and kept on one line in another, and binary operators sit at the end of a line in some files and at the start in others. I'd like the whole tree, including this time-series model test file, to follow the project's formatter rules. Behaviour and test assertions must not change. Running the formatter should leave files untouched, so later diffs only show real changes.

This test file exercises AvgSerie and TrendSeasonSerie. In places it does not match what the formatter produces. The expected call-order vector in AsksTheFirstModelFirst has its braced list opened on the `=` line and packed unevenly. The additive description check keeps `model.getDescription()` on the opening line and puts a very long literal on an aligned continuation. The multiplicative check aligns the second half of its split literal under the start of the first half. The trailing comment on the residual index has two spaces before `//`. The TrendSeasonSerie constructor call in ShiftedResidualsEndWithTheSeries is wrapped even though it fits within the column limit. None of this is wrong in behaviour. It just differs from what the configured style emits, so every automatic format pass would rewrite the file.

The rules I'm applying follow the pattern in the other sources. Break before binary operators and before `=` in a long initialisation. Use a limit of around 100 columns. Collapse short function bodies and empty braces (written `{ }`) onto one line. Put template headers on the same line as the declaration. Expand brace-enclosed struct members one per line. Use a single space before trailing comments. I'm reformatting by running the tool over the tree, not by hand-editing this one file. Touching only the test file would leave the same inconsistency in TrendSeasonSerie::description, the residualizer classes, ComponentTrend, and the dialog and app tests, and the next run would churn them anyway.

The edge cases are mostly about string literals. The formatter does not split a literal, so the additive description string stays one long token on its own line, even though that line is probably still over the limit. That is acceptable. The multiplicative expectation is already two adjacent literals, and moving them onto their own lines does not change the concatenated text. I need to check that no literal, including the expected log entries, loses or gains a space during rewrapping. Only whitespace outside quotes may change. The comment text "residual index, from time 6" keeps its wording.

Nothing else in the program has to change for this, since only whitespace and line breaks move. What should be pinned down is that every test still holds the same assertions with the same expected values. The call-order list must keep its eight entries in the same order. The description strings must compare equal to what TrendSeasonSerie::description builds, and that function's return expression is itself being rewrapped. A second formatter run over the tree should also produce no further edits, which shows the style is now stable.